A single equation y' = f(x, y) on the Field page has no way to take an invariant, although a system or y'' = f does. A user with y' = y wants to type y·e^(−x) and see how far each run drifts from it. The check that tells whether the solutions really keep the typed quantity should work for one equation too, including the lesson's built-in equation. When the quantity is not kept, the note should speak of "this equation" and show y as a plain number instead of a vector. Without this, one-equation problems get no conserved-quantity diagnostics.

Today `addInvariant` sits inside the anonymous namespace of this file and is reached only from the `readEquation` overload that reads a system or y'' = f from a `ProblemText`. It compiles the typed text for `y0.size()` components and calls `checkInvariant` with `*equation.slope`. It picks "the exact solution" or "the reference solution" from `equation.exact`. The refusal message inside `checkInvariant` is written for a system only: it always says "not kept by this system", gives the rate as ∂I/∂x + ∇I·F, and puts y in parentheses. A one-component state reads oddly under all three.

Nothing blocks a single equation in principle: a one-component `StateVector` is what the system path already handles. But two things stop it working. First, the function cannot be called from the single-equation reading. Second, the lesson's equation has no slope expression to differentiate along, since its f1 is a hand-written function. So `*equation.slope` cannot serve there. The lesson also has its closed form without, probably, setting `equation.exact`, so the wrong "reference solution" wording would appear.

I will move `addInvariant` out of the anonymous namespace and declare it in the header so the single-equation caller can add a typed invariant after its exact solution is settled. I will take the text as `std::string_view`, which the single-equation readers already use. For the lesson I compile its typed `equation.f` with `compileSlope` only for the check. That f gives the same bits as f1, so the verdict is the same. I prefer this to giving the lesson a stored slope, because the lesson must stay the lesson: `equation.lesson()` has to remain true after the invariant is added. For the lesson, the comparison wording is "the exact solution". For the message, I pull the sentence into a small `notKeptSentence` helper. It switches on `y.size() > 1` between "system … ∇I·F" with parentheses and "equation … ∂I/∂y·f" with bare y, so the two texts cannot drift apart.

Edge cases: an empty or blank text still returns at once. A text that does not compile is still left out with its error note. A failing invariant is still kept with `invariantHolds` false and a note at position 0. Where the single-equation `readEquation` and the page's invariant box call into this, and whether `Problem::invariant()` already treats a one-component equation right, still needs a look. The header comments on `invariant()` and `readEquation` should mention the equation case.

A test should run rows through `readEquation(f, exact, 0, 1)` and then `addInvariant`. Growth y' = y should keep y·e^(−x), and the lesson should keep (y + 2x − 2)·e^x, with no notes. Growth should not keep y², with the exact "this equation … is 2 at x = 0, y = 1" sentence against the reference solution. The lesson should not keep y, with the rate −1 against the exact solution. Each row should also check that `lesson()` is unchanged and that `Problem::invariant()` is present only when the quantity holds. A UI test on the Field page should check that the drift plot and its axis label follow the typed invariant.